After a level load, the load/save screen asks the memory interface to give the heap's free pages back to the system. This puts a full heap walk on every load and depends on a fragile promise about free-chunk contents. Loads should leave the heap's free space alone.

Today `finishLoader` runs the loaders and then calls `elMemory::releaseFreePages`. `wsMemory` forwards that to `heapReleaseFreePages` with `host::discardPages`. Under the heap lock, `elHeap::releaseFreePages` flushes the thread caches, walks every chunk up to `m_top`, and discards each whole page past a free chunk's first 64 bytes. It does the same for the top chunk. So each load pays for a walk of the whole arena and loses the per-thread caches. Pages the next level reuses probably fault back in right away. Correctness also rests on the comment's claim that nothing reads a free chunk past its links.

I could keep the call and add a guard. But this is the only caller, and the base class already defaults it to a no-op, so a hook with no user is worth little. I will remove it throughout: the virtual in `elMemory`, the override in `wsMemory`'s header and source, the heap member and the free function, and the call here. The `memory.h` include then looks unneeded in this file, but I still need to check that nothing else here uses it. Any test or tool that calls `releaseFreePages` must go too. A test should pin down that a load still completes and that `check()` then reports a consistent heap.